The tree cards spend far more triangles than they need. A near tree's card is drawn as every piece of its foliage outline fanned on its own. A far tree's card, scattered over the hills, is drawn as one quad per kept 4 × 4 cell. In both cases the card ends up with vertices and seams inside its own shape, so the renderer pays several times the triangles for the same texels. Each card should cover exactly the texels it covers today, with no vertex inside it, and the mesh must still fit 16-bit indices.

Today `MakeTrees` works out two shapes per tree kind up front. `farRects` holds the result of `WholeCells(SpriteFor(kind), coverage, 4)`, and `outlines` holds `OutlineOf` at `kOldOutlineStep` for the old tree and `kOutlineStep` for the others. For each tree it then picks one of them by `kFarTree`. A near tree maps every outline point to a vertex and fans each polygon from its first corner. A far tree emits one `mesh.Quad` per cell, sharing corners through a map that is rebuilt for every tree. The union is right either way, but it is cut into pieces. Every internal seam between cells or outline polygons adds triangles without adding coverage. A solid block of cells is a good example: it could be a handful of triangles along its rim, but it is two per cell.

The fix is to triangulate the union of each card's pieces afresh, so the only vertices are on the rim. I'll use a `TriangulateUnion(points, polygons)` backed by the GLU tessellator. It handles overlapping and abutting contours under a winding rule and can add points where edges cross. I could merge cells into bigger rectangles, or write a rim tracer and ear clipper by hand. Neither fixes the outline side as well, and both are more code to get wrong. The fan from `polygon[0]` is also only sound for convex or star-shaped polygons. The tessellator doesn't rely on that.

To keep one code path, both shapes become the same kind of value: a `CardShape`, with points in sprite texels and a list of index triangles. One `ShapeOf` takes points and polygons directly, which fits the outline. The other builds that input from the cells. It dedupes corners through a map, the way the old far-tree code did, so abutting cells share exact corner points and the tessellator sees shared edges rather than near-duplicates. Both shapes are computed once per kind, outside the tree loop. Per tree, there is no longer a map to rebuild, only an index table.

The edge cases are about points. The combine callback can append new points while triangulating, so the per-tree `index` table must be sized from `shape.points` after triangulation, not from the input. Some input points will also end up strictly inside the union, such as cell corners that all four neighbours share. No triangle references those. I'll create mesh vertices lazily, using `UINT32_MAX` as "not yet made", so unused points cost nothing. That matters for staying inside 16-bit indices across all the scattered trees. The `vertex` lambda takes texel coordinates; it used to get `int`s on the far path, and now gets `double`s from `shape.points` on both paths. I still need to check how `TriangulateUnion` reports a failure, and what an empty triangle list would mean here. Today nothing guards against it.

Little else changes. The includes need `<array>` and `<cstdint>` for the triangle type and the sentinel, plus the new union header. The build has to link GLU, which I still need to check in the build files. The comment above the shapes should say why the cards are triangulated from their rim.

A test should pin down coverage and count. For each kind and each distance, the summed triangle area should equal the area of the pieces' union: the cell count times `kBlock` squared for the far cards, and the outline's area for the near ones. No triangles should overlap or be degenerate, and every index should stay in range. It should also show the triangle count falling well below two per cell on a solid block. And the built tree mesh's vertex count should stay under what 16-bit indices allow.